The image and binary-writer code does not follow the project's C++ style. Free functions and member functions are camelCase (putU32le, encodeBmp, Image::at, Image::blit, Canvas::opaque). Narrowing conversions use C-style or functional casts such as uint8_t(x). Fixed-width types appear as bare uint32_t and size_t instead of the std:: forms. The helpers and encoders should use PascalCase names, with every caller updated to match. Conversions should be explicit static_casts, and the integer types should be std::-qualified. Nothing may change in behaviour: every BMP, JPEG and WAV byte written must stay the same.

Right now this writer file defines five small byte-appending helpers and the BMP encoder. putU16le and putU16be push the low and high byte of a uint32_t in the required order. putU32le and putU32be build on them. putStr copies a C string byte by byte. encodeBmp writes a 54-byte header, then the pixel rows bottom-up, with each row padded to rowBytes, which is the width times 3 rounded up to a multiple of 4. Transparent pixels become magenta, and some opaque pixels have their green channel nudged to 8. All of this is correct. The problem is style only: lower-camel function names, functional casts like uint8_t(b), and unqualified uint8_t, uint32_t and size_t.

The functional casts are the main thing I want gone. T(x) for a scalar T is a C-style cast, so it says nothing about what kind of conversion is meant, and our lint rules flag it. Every cast here is a plain integer narrowing or widening, so static_cast is the exact equivalent. I also use the std:: spellings, because <cstdint> and <cstddef> only guarantee the names in namespace std. Writing std::uint8_t and std::size_t removes any reliance on them also being in the global namespace. The renames to PutU16le, PutU32le, PutU16be, PutU32be, PutStr and EncodeBmp bring the writers in line with PascalCase function naming.

The renames reach beyond this file. The writer header declares the helpers along with EncodeJpeg and EncodeWav, so those declarations change together. The JPEG encoder changes in the same way, including its JDIMENSION casts. The image header's accessor at becomes At, which is why pixel reads here become img.At. Image::opaque becomes IsOpaque, and blit and blitPart become Blit and BlitPart. The colour helpers change too: mix, scale, pack and rgb255 become Mix, Scale, Pack and Rgb255. Canvas::opaque and Canvas::keyed become Opaque and Keyed. I still need to check that the WAV writer body and every other caller of these names are updated. Any that are missed will simply fail to compile, which is at least easy to find.

I am choosing a full rename over adding PascalCase wrappers next to the old names. Wrappers would leave two spellings in use and the style problem would not actually go away. Because these are all internal functions inside one namespace, one sweeping rename is cheap, and the compiler catches every missed spot. For Image::opaque I pick IsOpaque rather than Opaque. It is a predicate, and the "Is" prefix keeps it from reading like Canvas::Opaque, which returns an Image.

The one edge case is whether any cast changes its meaning. uint8_t(x) and static_cast<std::uint8_t>(x) both reduce the value modulo 256, so the byte order and values pushed by the helpers stay the same. In the rowBytes expression, the cast to std::uint32_t still happens before the multiply by 3, so the arithmetic stays unsigned 32-bit just as before. The loop bounds, the padding loop and the alpha test (p >> 24) < 128 are left alone. I also leave the transparent-pixel and green-nudge logic untouched.

For testing I would pin down output bytes, not names. Encoding a small image whose width is not a multiple of four should give a BMP that matches the old encoder byte for byte. That image should include a transparent pixel and, if possible, an opaque pixel that triggers the magenta nudge, so the header fields, row padding and bottom-up order are all covered. I would also write known values with each Put helper and assert the exact little-endian and big-endian byte sequences. Finally, a JPEG round trip should confirm that the image dimensions are unchanged.